The editor's refresh cycle and chart overlays do nothing today. The timer tick, the multiband chart bindings, the meters, the gain-reduction readout, the header actions and the footer telemetry are all empty. The editor needs to show live state, and the crossover handles need to be draggable. A crossover drag must never leave a host gesture open, even if the channel mode changes mid-drag or the editor closes mid-drag.

This file holds empty bodies for timerCallback, configureChartMultibandBindings, refreshMultibandOverlayFromParameters, refreshHeaderActionState, refreshFooterTelemetry, refreshGainReductionIntelligence and refreshChartMeters. The comment says each is called where it belongs and does nothing for now. So the charts never update, the hidden chartB keeps its initial "RIGHT" watermark, and no crossover drag is wired. I'm taking these stubs out of this file and giving them real bodies elsewhere. Each chart gets its bindings through bindChartMultiband(chart, chartIndex) instead of one shared configure call. Each chart also keeps the list of parameters whose gestures its drag began, so endCrossoverGestures can close exactly those, even when the channel mode changes mid-drag.

The destructor must call endCrossoverGestures for both charts after stopTimer, so closing mid-drag leaves no gesture open. Telemetry reads fall back to lastGoodTelemetry while the engine is writing. Tests need updating. The first tick now names chartB "STEREO" when the lanes are linked. Stereo Linked sends the active lane back to A, so the lifetime test sets channelMode to split first. The test's non-bound-control probe probably moves to master.powerButton, which still needs a check.